When the display starts with a landscape configuration, it asks to quit at once, logs "Display orientation  Landscape." with a doubled space, and tells the boot loader the splash orientation from inside the data store. The first configuration read at start should simply set the orientation, in either orientation: no quit, no orientation line, no boot-loader call. Every deliberate quit (orientation change, replaced file, factory reset, firmware install, caught signal) should log one clear reason line as the first line of the shut-down, so restarts can be explained from the log.

In `DataStore::UpdateConfig` I compare the adopted orientation with `ConfigHandler::GetOrientation(m_config)`. At construction `m_config` is still empty, so that lookup probably yields a default that differs from landscape. The first landscape configuration then takes the restart branch. It calls `beginShutDown`, logs, calls `quit`, and runs `SetOrientation`, which is probably what issues the `splash_orientation` call the old test expected. The quit does nothing before the event loop runs, but it is still wrong. I add the condition `m_config.isEmpty()` so the first configuration is adopted as-is. Telling the boot loader at start is then left to the program's start-up code, which I still need to check.

The log line has a doubled space because `qInfo()` separates streamed parts with a space and the first part already ends in one. The same three steps (enter shut-down phase, log the reason, quit) are copied across `DataStore`, `ProtocolHandler`, `ShutdownSignals` and the web handler. Some copies drift. `DoFactoryReset` logs without entering the shut-down phase, and one web path quits with no reason at all. I put one static helper on `AppLifecycle` that does all three steps with `noquote`, plus an exit-code twin, and route every quit through it. I build the orientation text in a small static `orientationReason` so its wording lives in one place. In `OnFileChanged` I keep the early `beginShutDown`, because the reload's own messages must land in the shut-down phase. The helper calling it again later does no harm.

Tests should check both orientations at start: `quitCount` stays 0, the runner records no calls, and no log line starts with "Display orientation". The later-change test should expect exactly "Display orientation Landscape." with a single space.